The pending-file source file does not match the project's formatter output. A one-line destructor body, a brace initializer with no space before it, and an over-long conditional line all differ from what the formatter produces, so formatting checks flag the file. The file should be reformatted with no change in behaviour.

The code in CPendingFile is correct, but three places differ from the formatter's style. The destructor puts its Discard() call on the same line as the braces. The stat buffer is declared as "struct stat st{}" with no space before the brace. The folder computation in Create, a ternary that picks either an empty string or native.substr(0, slash + 1), runs past the column limit on a single line. I will make these match what the formatter emits: the destructor body on its own line, a space before the empty brace initializer, and the ternary wrapped after the assignment.

These are whitespace changes only. The lstat check, the EISDIR failure and the candidate-name loop keep their exact logic. A formatter-check run should come out clean, and the existing tests should pass as they do now. The rest of the file probably still needs a quick formatter pass in case other lines differ.